The idealization type, the idealization source and the rule-search work mode travel through the API as plain integers. Callers and tests end up writing magic numbers like 2, 0 or 1 in settings and calls, and nothing stops a caller from passing the work mode where an idealization type belongs, or a value that is out of range. I want these three settings to be distinct named kinds of value, so a wrong or mixed-up argument fails to compile and a reader can see which variant a call asks for. Existing behaviour and results must not change.

Today the scan-process tests pass these settings as bare numbers. The search settings carry a work mode of 1 for shift mode. `idealizeToTheEnd` is called with `2, 0`. The `ProjectSettings` brace initializer ends with `4, 2, 0`. `crossValidationSettingsOf` takes `2, 0, 0`. The `ScanLayout` table stores its work mode as an `int32_t` and compares it with `== 1`. Nothing ties any of these numbers to its meaning. The only thing that catches a swapped argument is a test that happens to produce a different width or score. Production code has the same weakness. `Classificator::Setup`, `startIdealization` and `setUpScoring` accept integers, and the engine tests feed them `0` or `random() % 3`.

My plan is to give each setting its own scoped enum: `WorkMode`, `IdealizationType` and `IdealizationSource`. I could instead keep named integer constants, since something like an unscoped `kDeletingBegin` is already used bare in places. That would fix readability but not the mix-ups, because the constants still convert silently to `int` and to each other. A scoped enum rejects an integer argument and an enum of the wrong kind at compile time, which is the real point.

The mapping has to stay exact so no test quietly changes meaning. Idealization type 0 is `kDeletingBegin`, which is what the engine tests and the benchmark already pass. Type 2 is `kDeletingInserting`. Source 0 is `kObjects`. Work mode 1 is `kShift`. In this file `idealizeToTheEnd(m, 2, 0)` becomes a plain `idealizeToTheEnd(m)`. That is only correct if the helper's defaults are exactly deleting-inserting from objects, so I need to check the helper when I give it defaults. The trailing `0` of `crossValidationSettingsOf` and the `0` closing `ProjectSettings` are not one of these three settings, so they stay integers. The random choice in `trainModel` becomes an index into a table of the three types, `kIdealizationTypes`. That keeps the same spread of cases, and an out-of-range value can no longer be formed.

The ripple reaches every call site: the benchmark's workspace builder, the scorer tests, and the tiny-model fixture. It probably also reaches the project file code that reads and writes these settings, which will need conversion at that boundary. That needs a look so the saved format stays the same.

One smaller change rides along. The first test set the manager's saved flag directly through `TMainManagerTestAccess::saved(m)`. I would rather give the manager a public `markSaved()`, so the test no longer depends on how the flag is stored. That flag may well be touched by the same settings work, and the test should state its intent rather than poke a member. I still need to confirm `markSaved` has no side effect the old assignment lacked.

For verification, the existing tests should pass with identical figures and no edits to their expectations. That includes the widths of 6 and 4, the `15u + 3u` window count, the reopened-project scores, and the discriminative scan matching the genome scan's rule count. Together they confirm the enums map onto the old integers. I would also want it pinned that each enum survives a project save and reopen unchanged, which the reopened shift scan test already exercises for shift mode and deleting-inserting.